With dome slaving set to the driver, the dome stands in the wrong place once the telescope is away from the meridian. The INDI dome driver swings the telescope's declination axis through its own geometry, and that puts the slit degrees away from where the telescope actually looks out. Frames taken a few hours either side of the meridian can be vignetted by the dome. Driver slaving should bring the slit within the configured tolerance of the computed slit azimuth before each frame starts, on either pier side, exactly as our own slaving does.

Today slitAzimuth builds the equatorial frame on the horizon's axes inside itself: the pole, the meridian point of the equator, and the west point. It swings the declination axis with the hour angle and moves the tube's start out from the mount's centre by the declination-axis arm, whose sign follows the pier side. It then solves for the far root where the tube leaves the dome. That start point is only a local inside the function. In driver mode, the dome step sends the raw mount offsets and the declination axis as DM_OTA_OFFSET, with DM_OTA_SIDE set to the mount's side, and leaves the geometry to the driver. The driver tilts that circle the wrong way out of the equator's plane, so its slit drifts away from the meridian.

I don't want to copy the driver's formulas or try to correct them. I'd rather give it a geometry it can't get wrong. If I send the point where the optical axis crosses the declination axis as the mount's displacement, with the OTA offset set to zero and the OTA side ignored, then the driver has only to cast a ray from a fixed point. So the start-point computation has to be callable from outside. I'll pull the frame into a small struct built from the latitude, and the arm offset into a helper that both slitAzimuth and a new public opticalAxisOrigin use. slitAzimuth's result must not change. The tube vector stays as it is, and only the origin now comes from the shared helper. The header gains a plain east/north/up point type for the return value.

The catch is that this point depends on the hour angle and the pier side, so the measurements are only right for one pointing. The dome step therefore has to work out the hour angle and side before driver setup. That means the driver branch in lead moves below the hour-angle computation, and setUpDriverSlaving takes both values. The measurements probably need resending whenever the pointing changes. The step also gains view() and m_turningTo, which I still need to wire through. The AUTOSYNC threshold stays at half the tolerance.

A test against the dome simulator should slave with the driver three hours east of the meridian, where the declination axis sits well out of the meridian's plane. Each logged dome line should lie within the tolerance of the slit we compute, autosync should be enabled, and the dome step should finish before the image. The mount may be left parked by the previous case, so the test has to unpark it before syncing.